The disk-full case in the build-sequence error test arms the shared write-failure seam with a global call and must remember to switch it off. If the test leaves early, later writes keep failing. The failure should end automatically once the case is over.

Right now the "full disk while the settings member is written" case sets the seam from inside its setup lambda with `vlm::testing::FailWritesAfter(10, ENOSPC)`. After the try/catch, the loop switches it off with `FailWritesAfter(-1, 0)`. That global entry point is going away. Writes through the stream now consult the test-hook state, and the other suites use a scoped guard instead.

Here I can't just build a guard inside the lambda. It would be destroyed when the setup returns, before the build runs, so nothing would fail. So the fixture needs an optional member, `FailWrites`, that holds the guard. The case emplaces it with the budget of 10 and ENOSPC. The loop calls `reset()` where it used to switch the seam off, and for the other cases that does nothing. If an assertion throws out of the loop, tearing down the fixture should still disarm the seam. I still need to check that the fixture declares this member and pulls in the hooks header.

The test should keep pinning down several things:
- the error names "Cannot write file \"TMP/VLM.settings\". No space left on device";
- the last two events are Finished:modal and CloseProgress;
- the temporary directory ends up empty.